The calendar export of the deadline agenda has three problems. Its event UIDs depend only on the deadline, so two archive folders exporting into the same calendar can produce clashing events. Each event gets only the advance alarm and none on the due day. And a deadline the iCalendar format cannot express gets no handling at all. Events should stay distinct per archive, remind on the day as well, and the user should be told how many deadlines were left out.

Today `Entry::uid()` only promises to be the same for the same deadline at every export, and `toICalendar` returns bare bytes with one alarm per event at the notice days. To keep UIDs apart across archives, I give `uid` an optional `folder` argument, defaulting to empty so existing callers keep working. `toICalendar` takes the folder identifier and returns a small `Calendar` with the text plus a `leftOut` count, so the dialog can add an excluded notice to the saved message. Each event gets a second alarm on the day.

For the folder identifier I want a random value, created on first use and stored in the folder's settings. Deriving it from the path would change when the folder moves, so that is only the fallback when the settings cannot be written. In `btnCalendarioClick`, building the calendar goes inside the try block. The tests should read the file back with an independent parser and accept several DISPLAY alarms. They should check that UIDs differ between folders and that undatable deadlines are counted, not written.